Rendering the map to an image at a higher scale (a print or export) is slow when many circle markers are on screen. Each circle's disc is the same for every marker of one colour and size, yet at print resolution every marker redraws it from scratch. The rendered image is then also converted to another format at the end. The wanted outcome is faster high-resolution rendering that stays just as sharp, with the output unchanged apart from speed.

Today circleBase caches one disc image per colour, radius and siro-icon flag, keyed on a single quint64, but only at 1:1 pixels in Format_ARGB32. When the painter draws finer, as in a print, the marker's drawShape falls back to paintFiner, which repaints the whole vector disc for every marker. That per-marker vector work is the cost. The obvious alternative is to scale up the cached 1:1 image, but that would blur the print, so I need a cache entry per device ratio instead.

I'll add circleBaseAt, which takes a ratio clamped to 1..8, matching the clamp renderImage uses. It keys the cache on a QPair of the old key and the ratio, and paints the disc into a d*ratio square under painter.scale(ratio). The ratio-1 path stays ARGB32, so circleBase returns exactly what it did before. Higher ratios use premultiplied ARGB, which Qt blends fastest. The existing byte accounting should still bound the cache, since the sizes are added the same way.

The caller sets the world transform to a pure 1/ratio scale and rounds the device position. That keeps drawImage on the pixel-for-pixel path. The name then has to be drawn separately on top, so paintCircleNameAt wraps paintCircleName, normalising the radius and point size with markerRadius and markerPointSize. In the map's renderImage, the background is opaque, so RGB32 removes the final convert. renderWaiting can keep the first render when nothing is pending. A test should check that circleBaseAt at ratio 1 equals circleBase, that a ratio-2 disc is twice the size, and that a ratio-2 render matches the previous output.